The editor content class carries the whole macro footer strip itself. It owns parallel arrays of macro knobs, labels and drag chips, and it holds the code that builds them, lays them out, shows and hides them, renames them and colours them. The class is large and this logic is scattered through it, so it is hard to change or test on its own. I want the macro strip to be a self-contained piece that the content composes. Behaviour must stay exactly the same: names, brightening while a macro drives something, visibility, drag-to-assign and highlighting.

Today VeskEQContent keeps `macroKnobs`, `macroLabels` and `macroChips` as arrays indexed by macro number. The content's own helpers (buildMacroStrip, layoutMacroStrip, the footer toggling in applyFooterState) loop over them. refreshMacroNames also lives here. For each macro it skips a label that is being edited, reads the stored name through EditorStateProperties with "MACRO n" as the fallback, and updates the text only if it differs. It then sets the text colour to barText or barTextDim depending on whether any assignment with a nonzero depth uses that macro as its source. getSourceName and rebuildModTargets also reach into these arrays directly.

I'll move all of this into a MacroStrip component. It exposes getKnob, getLabel and getChip by index, plus addTo, layout, setVisible, nameEdited and refreshNames. refreshNames takes the assignments so the strip doesn't need the processor for that check. The content keeps what really belongs to it: the source highlighting, the drag-to-target handling through callbacks, and the mouse listener on each knob. An alternative would be to wrap only the arrays in a struct. That would still leave the name and colour logic, and the layout, tangled in the content, so a real component is the better cut.

The behaviour moved into refreshNames has to be kept exactly: skip labels being edited, leave a label untouched when its text already matches, and treat only nonzero depth as driving. The tests already cover the stored names, the colour with and without depth, a label being edited keeping its typed text, and the footer hiding every knob, label and chip. Those tests need to switch to getMacroStrip() accessors. The header also loses the nested OverlayPanel and MacroChip classes, so every user of those types needs a look.